The fixture that tests the frame demo program carries its own plumbing. It makes a temporary directory, copies the demo binary into it, reads and writes files there, spawns the program with stdout and stderr sent to files, waits for the exit status and deletes the directory afterwards. Other demo tests need exactly the same scaffolding, and copying it into each one lets the copies drift apart. The scaffolding should live in one shared place that every demo test can use, and this fixture should keep its current behaviour.

Today `CDemoDirectory::SetUp` calls `mkdtemp` on a `/tmp/ludframedemoXXXXXX` template and stores the path with a trailing slash in `m_strDir`. It then copies `LUDFRAMEDEMO_PATH` byte for byte into `m_strDir + "ludframedemo"`, `chmod`s it to 0755 and writes a `Trace.ini`. `TearDown` shells out to `rm -rf` on the directory. `WriteFile` and `ReadFile` are thin stream wrappers over `m_strDir + name`. `Spawn` builds an argv, uses `posix_spawn` file actions to open `strStdout` on fd 1 and `strStdout + ".err"` on fd 2, and returns the pid or -1. `WaitExit` returns the exit code, or -1000 minus the signal number when the child did not exit normally. None of this is specific to the frame demo, which is why it belongs somewhere shared.

I want a small scratch helper that the fixture holds as a member, built from the program path (`CDemoScratch m_oScratch{LUDFRAMEDEMO_PATH}`). I could instead have made a common base fixture deriving from `::testing::Test`. A member object is better for two reasons. It composes into fixtures of any shape without forcing an inheritance chain. It can also own the directory's lifetime through its constructor and destructor, so cleanup no longer depends on each fixture remembering a `TearDown`. Because it is a member with a default initializer, it is built before `SetUp` runs. `SetUp` then only has to check `IsValid()` with `ASSERT_TRUE` and copy out `Dir()` and `Program()`. I keep `m_strDir` and `m_strProgram` as fixture members because the rest of the file, such as the trace-file reading, probably builds paths from them. I also keep the fixture's `WriteFile`, `ReadFile`, `Spawn` and `WaitExit` as one-line forwards so the test bodies don't change.

The details have to match exactly. `Dir()` must return the path with its trailing slash, because callers concatenate names directly onto `m_strDir`. The helper's `Spawn` must keep the `.err` suffix for stderr and the `O_TRUNC` semantics, since `WaitForOutput` polls those files. It must still return -1 on spawn failure. `WaitExit` must keep the -1000-minus-signal encoding that tests compare against. I'm giving the helper's `Spawn` the program path explicitly rather than always using its own copy, so a test could launch a second binary. `WaitExit` stays static because it needs no directory state.

Cleanup has moved out of this file, so the helper's destructor now has to remove the directory, including when `SetUp` bails out on a failed assertion. That path also needs a look: if `mkdtemp` or the copy fails, the helper should report invalid and its destructor must not try to remove an empty or bogus path. Since the fixture no longer spawns processes itself, the includes for `spawn.h`, `fcntl.h`, `sys/stat.h`, `sys/wait.h`, `fstream`, `sstream` and the `environ` declaration can go. `signal.h` and `unistd.h` stay because the tests still deal with pids and signals.

Beyond this file, the new header and its implementation have to be added to the test target's sources. `LUDFRAMEDEMO_PATH` must still be defined for this test, and any other demo test that adopts the helper will need its own path define.

As for verification, the existing tests in this fixture are the main check. They should pass unchanged, because they exercise file writing, spawning with redirected output, exit codes and trace reading through the forwards. It is also worth having a test that the scratch directory no longer exists once the helper is destroyed, since that teardown has moved out of this file. A further test should check that a child killed by a signal still yields the -1000-based code.